The picture tests only check well-behaved data: a few NaN pixels and one -INFINITY. Nothing covers a single enormous pixel value or a whole spectrum far out of range. Those cases matter because one bad record should not stretch the axis and flatten every other trace. The picture should still show and count that record honestly, both when records are drawn one by one and when there are enough that they are summed. I want saved reference pictures for both cases so any regression shows up as a file difference.

Today PictureFiles runs a loop over counts 3 and 51. It derives the announced total from the count, 3 for 3 and otherwise 60, and names the expected file from the count alone. Each record gets a ramp of values, record 1 gets ten NaN pixels and record 2 gets -INFINITY at pixel 2047. Nothing pushes values to extreme finite magnitudes, so how the axis treats outliers and how the subtitle counts them is untested.

Deriving more and more from the count gets awkward once I want more variants, so I am turning the loop into a small list of cases. Each case holds the count, the announced total, a wild flag and a file suffix. With the wild flag set, record 0 gets a 3e38 pixel at index 700, which is near the top of float range and would overflow a careless sum or range. Record 3 becomes -1e12 in every pixel. The axis should leave that record out and the subtitle should count it. A count of 4 is the smallest that includes record 3 while still drawing records one by one. 51 of 60 exercises the summed path. I keep the plain 3 case unchanged so the existing reference file still applies. The time string still depends on count being 3.

The new reference files for 4_wild and 51_wild must be produced and checked by eye, as the others were. The old 51 file is replaced by the wild one. The drawing code probably needs changes so that it excludes such records from the axis range, counts them in the subtitle and survives 3e38 without overflow. I still need to look at how ranges and sums are accumulated there.